The automation surface's listed actions do not match what a request can actually do. A status item's button takes clicks wherever the pointer is, yet its tree's nodes do not list click, secondaryClick or rightClick. A text inside a card, a scroll view or a list row does not list the actions it hands up to the container that performs them. A "move" with a bad value fails with a bare "Invalid move", which does not say what is wrong. What a node lists should be exactly what a request on it can do, and errors should say plainly what went wrong.

Today each node's "actions" list only covers what the node itself takes. The status item surface's own `perform` answers click, secondaryClick and rightClick. For any other action it returns its own "Unknown action" error, and the tree never advertises those three. A client reading the tree therefore cannot know a click works there. Also, `perform` runs without first finding the request's node, so a request can hit the status item wherever its find points, even at nothing. In the same way, a text inside a scrollable or a list row gets scroll, move or key from the node around it without listing them.

I plan to add `nodeActions` to `AutomationSurface`. These are the names that the surface's `perform` takes and that the whole tree hands up to it. The registry then adds them to every node of the tree's JSON. Before running the surface's own `perform` for one of them, it also requires the request's node to be found in the tree shown. The status item sets its three names and returns nullopt for anything else, so the registry's own "Unknown action" answer applies. I considered having each surface add names to its tree by hand, but that would repeat work the registry can do once. For nodes inside containers, the rule becomes "a node lists what it takes and what it hands up; the rest is refused". A click or secondary click now moves the pointer onto its node first, as a hover does, so the logged order becomes hover then click.

The error texts get shared helpers, `unknownSurface` and `surfaceNotShown`. The status item and settings window now build their "is not shown" message with `surfaceNotShown`, the settings window from `request.surface` rather than a hard-coded name. `tree` gains an optional error out-parameter, so callers can tell an unknown surface from one that is not shown, since both return null. `moveValue` now reports which part is wrong: the value is not an object, "from" or "to" is missing, or a number is non-integer or out of int range. It checks "from" before "to", so only the first fault is reported.

Tests should pin each new move message exactly, including how a large float dumps. They should check the hover-before-click order. They should also check that each node's listed actions match exactly what `perform` accepts on it, and that an invisible button lists nothing, because a click passes through it.